Building the dial tree's first fill at start-up costs more than it should on a large library, and the window waits on it. Today each fill makes a full copy of every station in the main list, builds a second, throwaway tree describing the rows, recounts stations under each folder once per level, and then walks all the rows again to find the widest texts. The start should get its rows with much less work and memory. The tree's rows, labels, folder counts, filtering and column width must stay exactly as they are now.

Right now make_fill does four passes. It copies the main list's stations into fill.stations with list_stations. It turns the library into a vector of TreeNode with build_nodes, duplicating each folder's name, collection id and path. add_nodes then turns those nodes into Rows, calling count_stations on each folder; that walks the folder's whole subtree, so a deep station is counted once for every folder above it. Last, widest_texts walks every row again to keep the 24 best candidates for fit_column. The filtered path depends on the copied list too, lowering each copied name. For the start, which builds its fill while the window is being built, most of this work is wasted.

I will build the Rows straight from the library's Station and Folder vectors, using a small maker that holds the fill, a running display index and the widest-text heap. A level adds its stations first and then its folders, which matches how list_stations flattens the list, so the display indices stay the same. A folder's count is just how far the running index moved while its children were added. That makes counting linear and lets me drop count_stations and the whole TreeNode layer, including build_nodes from the header. The heap logic moves into tree_cursor as WidestTexts, with offer called as each row is made, so there is no second walk. The string_views it keeps point into Row::text, and each Row sits behind a unique_ptr, so the texts stay put when the vectors grow. A folder's row starts with empty text, and add skips empty texts, so the folder offers its text only after it is filled in.

I could keep a single list of all stations and build rows from that, but the rows never need that copy. Instead, make_fill takes with_stations. When it is off, fill.stations stays empty and stations_later is set, and the tree's State records stations_due. take_stations builds the list the first time it is needed and clears the flag through std::exchange, so calling it again does nothing. listed_station gives one station by display index without building the list, and returns null past the end. Every place that reads s.stations on a tree that may still be waiting has to call take_stations first. I still need to check every such reader.

For edge cases: an empty list needs nothing later, so stations_later is only set when next_index > 0. In the filtered path I set next_index to index + 1 for every listed station, including ones that do not match. That keeps the count right, so a filtered fill still knows the list is not empty. In rebuild, new_index compares the old list with the new one, which a fill without stations cannot do. That fill only comes first, when there is no selection of the user's to keep, so keep becomes 0 there. The collection-row case, with no main collection, calls folder with an empty path for each collection, as before.

Other work: remove the TreeNode structs, add the field to State and TreeFill, and update every caller of make_fill. The start passes false and the rest pass true. Tests that built nodes directly need rewriting.

Tests should check several things. Fills made with and without stations give the same rows, folder counts and station_items. Filtered indices still match display order. listed_station returns null past the end. take_stations fills the list once. On the GUI side, for a large open fill, GTK should read only the drawn rows, and the column should still fit a long name two levels deep.